Looking for a label line in a text file cannot tell a failure from a missing label. If moving in the file, getting its size or reading a block fails, `seekLabelLine` returns 118, the same "premature end" status a file without the label gives. It can even return 0 when a line was found but the file could not be left afterwards. Readers such as the WinNMR ASCII export then ask for a spectrometer frequency or report a missing field when the disk actually failed. Such failures should give the system's error (4096 + the error) with an empty line. 118 should stay reserved for a label that is really absent.

Today `seekLabelLine` rewinds a `BlockLines` reader, scans lines with `strstr` and returns 0 on the n-th hit. It calls `finish()` without checking the result, and any other path, including a failed `rewind()` or a `next()` that stopped on a read error, falls through to `kPrematureEnd`. The JCAMP-DX side already separates these cases with `lookupJcampRecord` and its `Lookup` of Found, Missing or Failed. I mean to do the same here: a `lookupLabelLine` that reports Failed when rewind fails, when the scan ended through `lines->failed()`, or when `finish()` fails, whether after a hit or after reaching the end. `seekLabelLine` then maps Found to 0, Missing to 118 and Failed to `systemStatus()`. Bad arguments (null or unwritable line, null label, n < 1) remain Missing, since nothing was read. On Failed the line buffer must be cleared, including after a found line whose `finish()` failed, so that no caller sees partial text. `kPrematureEnd` probably has to move to a shared internal header, because both the scan code and the ASCII reader need it, and the ASCII reader's `seek` and `seekKind` have to carry the status up instead of reducing the lookup to a bool.

The test should use a file large enough, about 150 KB, to need several block reads. It first counts the seek, size and read operations of a clean lookup with a zero-fault plan, for a label that is present ("SF:", expecting 0) and one that is absent ("Offset:", expecting 118). It then fails each counted operation in turn. Each failure must give 4096 plus the matching error (invalid parameter for a seek, invalid handle for a size, read fault for a read), the fault must have fired, and a line pre-filled with '#' must come back empty. A check that the clean run had more than four operations guards against a trivial sweep. A final check that `lookupLabelLine` reports Failed on the first read failure pins the new enum path directly.